When the user switches theme, the home screen's navigation bar and its selected item keep the old theme's colours until something else makes the screen rebuild. The bar should pick up the new theme's colours as soon as the theme changes.

Home's constructor already wires some signals to a rebuild. One handler calls buildNavigationItems() and then build(). Another reacts to ScreenScaling's scaleChanged so the bar and its labels take a new scale. Nothing listens to the theme, though. The colours the bar and the highlighted item use are probably read from the theme when build() runs, so a theme change leaves stale colours on screen. The theme data notifier is a StateNotifierBase, so I can connect its changed signal to a lambda that calls build(). That mirrors the existing pattern and needs no new plumbing.

I call only build(), not buildNavigationItems(). The items themselves don't depend on the theme, only how they are drawn. I still need to check that build() re-reads the theme colours rather than caching them, and that rebuilding keeps the current selection.

The ordering matters. The new theme is chosen by a record, and it takes effect after that record, so the rebuild must come after the notifier holds the new state, which a changed signal should guarantee.

A test should switch the theme and assert that the bar and the selected item show the new colours without any other trigger.